A drive speed test can hang forever when a read or write never completes, for example on a stalled or unplugged disk. A stuck request should instead end the test with a clear failure or no result. The user must never be left waiting indefinitely.

Right now DriveFile::wait blocks with no limit. On POSIX it waits on the condition variable until something finishes, and on Windows GetQueuedCompletionStatus is called with INFINITE. I am bounding both waits to 10 seconds. On timeout or port failure, wait returns nullopt, and in_flight() stays above 0. The callers in run_row and in the fill loop of run_drive_test already stop when wait gives nothing. After the loop, though, they go on as if every request had finished. That is wrong now that a missing completion can mean requests are still pending.

So after each loop I check file.in_flight(). If it is above 0, I call cancel_all() so no request still writes into buffers we are about to reuse or free. Then I return: run_row returns Done with no throughput, and the fill step fails with "the test file could not be written". Checking the count after the loop is simpler than adding a new error type to wait. A test should simulate a request that never completes and confirm that the test ends in bounded time, with cancel_all called and no speed reported. Note that cancel_all itself waits until all requests finish, so it could still block on a request that never completes; that needs a look.